Today the recorder's LED meters stay dark until Record is pressed, so there is no way to check the input level, or whether the input is working at all, before a recording starts. The meters should follow the input whenever the window is open and no recording runs. A "Monitor" check box should switch this on and off and be remembered between runs. Monitoring must step aside for recording, for Custom Settings and for the mixer buttons. If the input cannot be opened, the meters' tooltip should say why.

Right now the dialog points the meter thread at the recording control once in OnInitDialog, via SetMeterLevelSource(m_pControl.get()). The control only produces levels while a recording runs, so between recordings the meters have nothing to show. What I need is a second, independent capture path that opens the same device with the current settings and feeds the meters, and it has to give the device up whenever something else wants it. I'll put that in a CLevelMonitor that owns its own backend instance and thread. The dialog gets a second constructor taking a monitor backend. The old constructor delegates to it with nullptr, so callers that pass no monitor backend keep the dark-meter behaviour, and UpdateMonitor then just keeps the control as the meter source.

Scattering Monitor/Release calls at each event would be fragile. Instead I'll funnel every decision through one UpdateMonitor that derives "wanted" from the whole state: the check box is on, no recording is running, no device user is counted, the window is visible and not minimised, and we are neither closing nor finished. It then picks the meter source: the control while recording, otherwise the monitor. It is cheap to call repeatedly, so I can call it from show and hide events, OnSize, SetSettings (a new device or format means reopening), the recording start and end callbacks, OnRecord after a refused start, OnMonitor and OnOK.

Timing is the delicate part. Recording needs the device closed before it opens it. OnRecordingStarting switches the meter source to the control and calls Release with kReleaseTimeoutMs, so the monitor's device is closed first. If the monitor's backend hangs, Record goes ahead anyway, and a busy device is refused like any other busy device. That is why OnRecord calls UpdateMonitor afterwards: a refused or abandoned start has to hand the device back. Custom Settings and the mixer buttons also look at devices, so I'll wrap them in a WithDeviceFree template. It increments m_nDeviceUsers, releases with the timeout, runs the work, then decrements and updates. The mixer buttons get this wrapper passed into Connect as a callback. OnCustomize runs DoModal inside it, and the UpdateMonitor after the work reopens on the new settings once the counter is back to zero.

The monitor's thread reports state changes. Its callback must not touch widgets directly, so it queues ShowMonitorState onto the dialog. ShowMonitorState reads GetFailure and sets a "Monitor: …" note on both meter rect tools of the tooltip. It returns early when the tooltip is not created yet, and OnInitDialog calls it once the tools exist. The monitor copies the control's m_nBufferSize so both paths use the same block size. In the destructor, the monitor is reset after the meters are detached but while the window still exists, because its thread posts to this window.

Persistence goes through LoadMonitor/SaveMonitor, in a new MonitorSetting, alongside the global hot key. The check box comes from IDC_MONITOR, so the resource template needs that item. The threading notes in the engine header should list the monitor's mutex and say the meter source may now be the monitor. The screenshot tool can build the dialog with two file backends and wait on GetBlockCount so the idle picture shows live meters. It can also grab the failure tooltip, which needs TextAt on the tooltip and GetMeter accessors.

Tests should pin down several things. The monitor runs only while shown, not minimised, not recording and enabled. It is released before Record opens the device. It comes back after a refused Record and after a recording ends. It stays released during Custom Settings and reopens with the applied settings. The tooltip carries the failure text. The setting round-trips through the profile. Without a monitor backend, nothing changes from today.